Screen reader users cannot tell what several main-window controls are. The search box on the ribbon has no label beside it. The two translation-direction buttons show only flags and share one caption. Each of these controls needs a spoken name or description so the dictionary can be used without sight.

In FormCreate the term edit box, editTerm_, gets an object name, a minimum width and a clear button, but it has no accessible name. On the ribbon there is no label next to it, so a screen reader announces only an edit field. I will give it the Czech accessible name "Hledaný výraz" directly here, where it is built. That is simpler than adding a buddy label that would take ribbon space. The direction buttons are a different case. Their text would have to name the languages of the open dictionary, and those can change at runtime.

The ribbon filler is where those buttons are created, so it has to receive the language pair. I will therefore pass engine_->Languages() into FillMainRibbon. There the button descriptions can be rebuilt whenever lang1 or lang2 changes. A test should check that the edit box has the expected accessible name. It should also check that, after a language change, the direction buttons' descriptions follow the new languages.